In the XLSX export, every text cell is set to wrap, including texts that do not wrap on the page. The contents' dotted leaders then break onto a second line, and that line stays hidden because rows keep a one-line height. Wrapped texts that take several lines on the page also show only their first line, since only rows with pictures get a set height. The spreadsheet should wrap a text only where the page wraps it. A non-wrapping text should run on over empty cells and be cut at the next text. Every row should be as tall as it is on the page.

Today the xlsx writer creates two formats, `wrap` and `bold`. Both turn on text wrap and top alignment, and `bold` also sets bold. Each string or merged range gets one of the two depending only on `isBold`. So a contents entry with a long dotted leader, which the page draws on one line and cuts at its box, wraps inside the cell. Row height is set through `worksheet_set_row` only when `row.pictures` is non-empty. Every other row keeps the office program's default one-line height. A wrapped text's extra lines, including the leader's second line, are therefore hidden.

The format has to depend on the item's `TextStyle::wordWrap` as well as on boldness. I'll build four formats indexed by bold and by whether the text wraps, and pick one per cell. A cell without an item keeps wrapping, as it does today. In a spreadsheet, a non-wrapping string overflows into empty neighbouring cells and is clipped at the next filled one. That matches how the page cuts it at its box, so I don't need to truncate the text as the odt writer does. The odt writer's truncation is probably moving into a shared `shownText` helper. Using that helper here would cut the text but would not stop Excel from wrapping it, so the format flag is the real fix. Merged ranges take the same chosen format. A merged range never overflows, but it joins its columns, so the text still gets that width.

For height, I'll call `worksheet_set_row` for every row whose `row.height > 0`, scaled by `exportutil::kPointsPerUnit`, and move it out of the pictures branch. Rows with pictures keep the behaviour they had, because the height was already the row height. A zero or negative height is skipped so the sheet does not get collapsed rows. Setting a row's height explicitly stops the office program from auto-fitting it. The page height should be enough for the wrapped lines, since the grid row comes from the page layout.

A test should open the exported workbook with openpyxl. It should check that a contents entry's cell has wrapping off while normal wrapping texts have it on. It should also check that row heights match the page rows, so a multi-line wrapped text's row is taller than one line. The test needs python3 with openpyxl available and should assert that up front. Alongside this, docx, rtf and pptx need their own check that the leader stays on one line and keeps more than a hundred dots.